When a FAT directory entry has a damaged start cluster that points beyond the volume, the scan still reports the entry's raw size, for example 0xFFFFFFFF. The listing should instead show no more bytes than the volume actually holds. A save must not copy anything from outside the volume.

The FAT scan fills the found file's ulFileSize straight from the directory entry's fileSize. It does this in ReportFoundFile for both the physical and logical report paths, and in keptEntry. So when a record lies, and its start cluster's high word is patched to 0x7FFF past the end of the volume, the listing reports whatever the entry claims. The existing MediaDamage test even pins that lie down by expecting 0xFFFFFFFF. I want the reported size to be what the record's own clusters can hold, computed once per entry and passed to every place that reports it. That is why keptEntry takes the size as a parameter rather than reading e.fileSize.

The test keeps checking that the start cluster still reads 0x7FFF and that the save does not copy from outside the volume. Instead of the raw value, it asserts that the listed size is below the image's file size. That bound holds for any computed size below the image's size, without pinning the exact value. A related edge case is a zero-byte file whose start cluster heads a live chain: it must get no runs, and saving it still probably needs its empty file made.